The name lookup is meant to take the first IPv4 answer, else the first IPv6 one, but nothing tests that order. The local resolvers list ::1 first, so a real lookup never shows it. The choice needs to be testable against made-up answer lists.

Right now lookUpName calls getaddrinfo and then walks the answer list inline. An AF_INET entry replaces the pick unless the pick is already IPv4. An AF_INET6 entry is taken only while nothing is picked yet. That loop is buried behind a blocking resolver call, and our resolvers hand back ::1 first, so no test can tell a correct loop from one that just takes the head of the list. I plan to move the loop unchanged into its own function that takes a const addrinfo list and returns the chosen entry or null. lookUpName then calls it. A forward declaration of struct addrinfo in the header keeps netdb out of it, and the test file includes netdb.h itself.

The test builds addrinfo chains in a vector, links ai_next by hand, and checks the index returned. It should cover an empty list giving none, a lone 6 or 4, IPv4 found after one or two IPv6 entries, mixed orders such as 6464, and repeated families, to pin down that the first of each kind wins.